Loading a configuration file onto a unit should be all or nothing. A file that fails any check must leave the unit untouched: an unknown parameter identifier, a value outside the range the unit takes, text that is too long, a path that is not a regular file, or a file over the size limit. The error must name the file and the record by its hex identifier. If the unit itself refuses a value, the settings it held before the load must be put back, and the message must keep the unit's own words and say they were restored.

The offline test covers only some of this today. It runs "show" on a named pipe and on a file one byte past 1024 * 1024, and it runs "load" on a hand-built file with a 128-byte Host Name. That last message reads "Host Name holds 128 bytes of text; it takes at most 127", with no record identifier. Nothing in it checks the unit's state after a failed load, because there is no unit. I suspect a failing load can leave the unit with the records that came before the bad one already written, but I still need to read the load path to confirm that.

The new guarantee only means something against a live unit, so I'm adding a test on the Trx4ctl fixture. It saves the unit's settings to before.trx first. It runs every failing load. Then it asserts that "diff" against before.trx exits 0. Every bad file but the pipe starts with a valid record, 0x0301 set to 2, ahead of the bad one, so any partial write would show up in that diff. The cases are: an unknown identifier 0x0F01, 0x0303 set to 151 when it takes 20..150, and 0x0701 with 128 bytes of text. I'm moving the pipe and oversized-file cases here from the offline "show" table. Each must exit 4, and its error must contain both the path and the expected message, which for the first three cases names the record, for example "record 0x0303: holds 151; it takes 20..150". I match on substrings so the path prefix and the wording around it can differ between cases.

I'm also changing how the files are built. Writing raw bytes plus a hand-summed checksum, as the long.trx record does now, is fragile. I'll build a ParameterValueMap and call its save method into a string stream instead. That needs base/ParameterValueMap.h and sstream. A small lambda takes a name, an identifier and a value, writes the file, and returns its path. The big file starts as a valid file and is then resized to 1024 * 1024 + 1, which is why the expected text says 1048577 bytes.

The refusal case restarts the unit with "--set-error 2" and "--status-interval-ms 0". It then loads a file that passes every local check. Here I expect exit status 3, not 4, and the whole error text: "trx4ctl: Loading <path> failed: Error: Illegal Parameter Value; the settings held before the load were set back". A second diff against before.trx must exit 0. That pins down both the rollback and that the unit's wording is passed through unchanged.

Other things have to move with this. The offline rows for the pipe, the big file and long.trx go away so the same checks are not asserted twice. Their setup goes too: the mkfifo call, the resize, and the hand-built record. The rows for a cut file, a missing file and a directory stay as they are. The "set" row for a 128-byte Host Name stays with its usage wording and exit 2. The product code has to produce the record-prefixed messages: the naming helpers such as idText and rangeText are moving into a shared model-level ParameterText, and loading moves into a session-level ConfigurationLoad that the fleet command also uses. I should check that the fleet "load" inherits the same all-or-nothing behaviour.

Ordering is a subtle point. A file with one good and one bad record must be rejected before anything is sent. Validation therefore has to cover the whole map before the first write, and rollback should only come into play when the unit refuses something.